The search probes the transposition table only after a move is made, so the child's table entry is fetched at the last moment and the cache miss stalls the search. The engine should be able to compute, before a move is made, the key the position will have after it, so the entry can be fetched early. The long-walk make/undo test should prove that this predicted key always matches the real one.

Today the test walks long random games, checking make/unmake against the played game and, every 16 plies, comparing engine moves with the rule moves. The board's key is known only after Make has run. I want a const prediction of the key Make(m) will produce, so Search can prefetch the child's tt_ slot before Push. The prediction flips the side term to the next seat. For a drop it also removes the hand term and adds the piece. For a board move it moves the piece, handles promotion, and for a capture adds the hand term of the captured piece's base type, except for the king. It does not model the case where the turn passes over a checked seat, so it is valid only when the side after the move is Next(seat).

The test must respect that limit. On every fourth ply I generate all moves, make each one, and compare the key only when Side() is Next(seat). A pass is also checked, and there the key must always equal the prediction. The move actually walked is checked the same way on every ply. Each failure message carries the seed.